The generated demo shop has no tag prices and every cloth appears to be added on the same day. That leaves the new price-tag printing, by one cloth or by the day clothes were added, with nothing realistic to show or test. Generated shops should carry some tag prices and spread-out added dates, while staying the same for the same seed.

Today generateShop builds each cloth with a name, description, quantity, a random cost price and a random isstiched flag, then passes it to addCloth. Cloth now has listprice and dated fields. A cloth left with no dated is stored as today, so every generated cloth would share one day. Every cloth would also have no tag price. I want every third cloth, by its index i, to get a tag price at eight fifths of its cost, computed from costprice.units(). I also want the clothes dated across ten years from 2016-12-01, in serial order, using i * 3650 divided by size.clothes. I use std::max(1, …) to guard the division when the count is zero.

Neither value takes a draw from random, so every other generated value for a given seed stays the same, and anything pinned to that output keeps holding. A test should check that the same seed still gives the same costs. It should also check that roughly a third of the clothes carry a tag price at 8/5 of cost, that dates rise with serial number, and that tagsAddedOn for some generated day returns those clothes.